The call-log store exposes only fixed commands such as the data export. New features like column sorting, filters, statistics and name-aware export need to run their own SQL over the permanent log. They must use the same columns and duration formula the view uses, and they cannot do that today.

CallLogStore keeps its permanent-log connection (dataDb()) private. The SQL for the view's columns (allViewColumns()) and for a call's duration in seconds (kDuration) is also internal. So every caller is limited to the named commands like dataExport. The filter bar, statistics, sorting by name, and the CLI export with phone-book names would each need to build queries against the Data rows. If they copied the column and duration expressions, those copies would drift from the view. The bench also needs the connection so it can register the name functions on it.

Rather than add a query method per feature, I am exposing three narrow accessors. logDatabase() returns the existing connection. The static viewColumnsSql() returns the seven view columns as SQL over Data, and the static durationSql() returns the duration expression as `d`. Each one only forwards to what the store already uses internally, so there is nothing new to keep in sync. The header needs QStringList. A test should check that a query built from viewColumnsSql() over the logDatabase() connection returns the same cells the model shows. It should also check that durationSql() gives the same seconds.